When the destination cannot be written during a run, for example because the disk is full or a directory is not writable, the run keeps going. Every later picture fails the same way and gets its own "not copied" note, and the automatic run then rewrites the pages anyway. The run should stop at the first such failure, say why, keep what was already written, and let the user try again from where it stopped, in both the automatic and the manual run. In the manual run, an image that was not made smaller should also leave no leftover output behind.

Today `copyEntry` returns false whenever a picture is not copied. Both causes land there: a copy name that would lie outside the destination, and a failed `m_dest.copy`. Either way it leaves a note on the row. `autoProcess` returns nothing, and its workers put "not copied: " plus the error into `notes` and move on. A source that cannot be read and a destination that cannot be written look alike to the run. The second is not a fault of one picture, though. Once the destination refuses writes, every remaining picture fails, and the caller still goes on to `rewritePages`.

The copy now reports a `WriteResult` with a fault kind, and I can tell `DestinationFailed` apart from the rest. I will add a private `stopOn` that records the first destination error in `m_stopError`, plus a public `takeStopError` that hands it out and clears it. `copyEntry` changes meaning: false now means the run must stop, not that the picture was skipped. An outside-destination name still only gets its note and returns true. Adding destination failures to the existing notes, as the code invites, would fill the list with the same message and still let the pages be rewritten. That is why the stop is separate.

In `autoProcess` the workers share one `next` counter. I will guard the stop with a mutex, so only the first error is kept, and with an atomic flag that each worker checks before it takes a job. Pictures already begun finish, and no new one starts. `autoProcess` returns false in that case. The window's `autoprocess` then skips `rewritePages`, shows the stop error, and goes back to the mode page. In the manual run, `advance` must return nothing on a stop and leave `m_imageIndex` on the entry that failed, so the next call retries it. `setImageIndex` goes away. The shown image gets its own field, `m_shown`, exposed as `shownEntry`, instead of being inferred as the entry before `imageIndex`. I still need to check the callers that used `setImageIndex` or that assumed the old inference, `startManual` probably among them.

The manual "not made smaller" path also needs tidying. I will split it in two. `dropLarger` removes a low-source picture the slider wrote and, with "Replace Images", puts the source back into the copy of a ".jpg" source. `copyUnchanged` does that, then copies the source to the ".jpg" name for an image that is not the last one shown. Both return false when the destination cannot be written. I will also update the `takeErrors` comment: pictures still above the threshold at quality 5 are reported there too. I should confirm the implementation does that.

Tests should cover several cases. With an unwritable destination, `autoProcess` must return false, `takeStopError` must give the error once and then return empty, no picture may begin after the failure, and the pages must stay untouched. `advance` must return nothing with `imageIndex` still on the failing entry, and must go on normally once the destination is writable again. An outside-destination picture must still only be noted without stopping the run. `dropLarger` must leave no low-source file behind.